The fake client library the tests load cannot answer the two questions the real library now answers: which SQL dialect a connection speaks, and whether a transaction is open, idle or failed. The driver asks the dialect at every log-on, so tests against the fake cannot cover that path, and a new call would clutter every journal. The fake should answer both questions, let tests script the answers (including "unsupported", as an older library gives), track BEGIN, COMMIT and ROLLBACK when a state is scripted, and keep journals showing only the work tests examine.

Today the fake records every entry point through Call::enter, which appends to g_journal unless the name is qcSqlConcurrency. That exception exists because the driver asks for concurrency at every library load. g_concurrency is a scripted answer with a setter and a reset in qxd_reset. Nothing answers a dialect or a transaction-state question yet. The driver's connect path now calls qcSqlDialect once after log-on, so against this fake every connection test would hit a missing symbol. Once the call exists, it would also add a line to every journal.

For the dialect I follow the concurrency pattern: a g_dialect global that defaults to QSCLI_DIALECT_ENGINE, a setter, and a reset in qxd_reset. I route the call through Call("qcSqlDialect").conn(hdb).out().enter(...) so tests can still make it fail or block. Failure matters because the driver falls back to the engine dialect when the call returns non-zero. A negative g_dialect returns QSCLI_E_UNSUPPORTED. Because the call happens at every log-on, I leave it out of the journal in the same condition that skips qcSqlConcurrency.

The transaction state is different. The real export describes it as asked between calls and reporting the state a call left. In the fake it is a question about the connection, not work on it. So I don't route it through Call at all: it is not journaled, it is not blockable, and it ignores hdb. It only reads g_tx_state under g_lock. The default is -1, so it answers QSCLI_E_UNSUPPORTED, which is what a library without the export gives. Existing tests then see the old behaviour unless they opt in with the setter. I could have made it always answer idle, but that would hide the unsupported path the driver has to handle.

Once a test scripts a state, a static answer would go stale as soon as the driver runs BEGIN or COMMIT. So qcSqlExecDirect calls a helper, follow_transaction, while it holds g_lock. The helper does a case-insensitive prefix match with strncasecmp, which needs strings.h. "begin" sets QSCLI_TX_OPEN, and "commit" or "rollback" set QSCLI_TX_IDLE. It does nothing when no state is scripted or sql is null. Injected failures return from enter before the helper runs, so a failed call leaves the state alone, as the comment says. The match is on the very first characters, so leading whitespace or a comment in front of the keyword won't register. Tests that rely on tracking should send plain statements. A failed state is reached only by setting it directly.

Beyond this file, the backend interface gains pure virtual dialect() and transaction_state(), and the real library exports both calls. The SQLite backend reports the engine dialect and derives the state from autocommit. The Postgres session maps PQtransactionStatus and returns -1 when the status is unknown, which the export turns into E_LOST. Those pieces are outside this file; the fake only has to match the call signatures and return codes.

Tests should check several things. The dialect defaults to engine, and a connection still logs on with the engine fallback when the dialect is set to -1 or the call is made to fail. qcSqlDialect never appears in a journal. The transaction state is unsupported by default. With a scripted idle state, BEGIN moves it to open and COMMIT or ROLLBACK moves it back, while a failed ExecDirect leaves it unchanged. Finally, qxd_reset restores both globals to their defaults.